The view-creator sources do not follow one formatting style. Namespace braces sit on the same line, calls carry a space before empty parentheses, and several declarations run past the line width. The code should be brought to the project's formatting conventions with no change in behaviour, so that diffs stay readable and the formatter check passes.

The IViewCreator interface header declares a virtual destructor and the methods getViewName, getBaseViewName, create, apply and getAttributeNames. These declarations use the old style: `namespace VSTGUI {` on one line, a space before empty parameter lists as in `getViewName ()`, and the create and apply signatures as single long lines. The creator implementations and the factory's registry code follow the same pattern, so this is a mechanical reformat across those files and not a header-only edit.

The rules I'm applying are: namespace braces on their own line, no space before empty parentheses, the space kept before non-empty argument lists, and long signatures wrapped with continuation parameters aligned under the first parameter. I keep the comment on apply exactly as it is, along with every signature, const qualifier and pure-virtual marker, so the ABI and overrides are unaffected. A test needs no new assertions. The existing suite should pass unchanged, and the formatter in check mode should report no differences.